Headless runs can only export the declaration as CSV. Users who need a printable or shareable report have to open the interface. A headless run should also write the report, with the requested totals, to PDF, HTML, RTF or XLSX. A report request it cannot follow should be reported as a usage error.

Today HeadlessRun::run opens the session, checks for termination, and builds the CSV text from the session's columns and dataset if a CSV path was given. It then closes the session. Nothing produces a formatted report. That work needs the grid-and-report machinery the window uses, so I am putting it in a separate HeadlessReport class. HeadlessRun only calls it when m_options.report is set, and it runs while the session and its query are still open, before session.close(). Building the grid inside run() itself would make run() much longer.

Status precedence matters. A bad request, such as an unknown column or a sum on a non-numeric column, becomes UsageError and overrides any earlier status. An output failure only replaces Ready, so an earlier, more specific status is kept. Report generation can take a while, so I check terminated() again afterwards. Tests should run the binary against a multi-page fixture and check that the same totals appear in every format. They should also check that a bad column gives the usage-error exit code.